The test that checks a bond dropped from an end's bond list, after that end has finished loading, gets re-listed by the bond's own finishing is longer and noisier than it needs to be. It has a two-sentence comment, intermediate assertions on preconditions and on the other end's list, and repeated FinishLoading calls. Tighten it so it reads clearly and checks only the behaviour it is named for.

Right now the test builds two atoms and a bond, finishes loading both atoms, and unlists the bond from b through BondListAccess. It asserts that b then has zero bonds, finishes the bond, and checks that b lists it again. It also asserts a's list before finishing all three nodes once more and checking that each end lists the bond exactly once. The ASSERT that b is empty after Unlist only confirms the test helper works, and the check on a's list before the second round adds nothing, apart from a's bond being ab, that the final count check does not already cover. So I am dropping both. I keep the core assertions: b has one bond, and it is ab.

I reduce the comment to one line saying that finishing notes the bonds kept and that letting go drops the note. The second round of FinishLoading on a, b and ab I fold into a loop over an initializer_list of TreeNode pointers. That keeps the order a, b, ab, which matters because the ends finish before the bond. The final expectations stay: one bond on each end, so a repeated finish must not list the bond twice. No production code changes here. The file probably needs initializer_list available, which I should check.